The footing stage prints its failures and warnings on the report page, but the data file does not carry them as messages of the problem. This covers data out of order, "cannot continue", the rotation note, and trouble or revise-size lines. A reader of the data file cannot tell which footing failed or why, or whether a problem really completed. Bar layers whose bars sit closer than the minimum clear distance also go unflagged. Every failure and warning line the report prints should appear in the data file with its kind and footing. Bars that do not fit should be reported as a failure while the stage carries on.

Today the footing stage writes everything straight to the report. `print_messages` prints a footing's queued notes and returns the count printed so far. `print_out_of_order`, `print_rotation_note` and `print_cannot_continue` write their lines and nothing else. The page is right, but the problem's messages in the data file never learn about any of it. A deck can end with a footing out of order or error-ended and still look clean there. The column stage has the same gap for input errors and unstable sections.

I want one place, the store's `s.msgs`, to collect every failure and warning as it is printed. I don't want a separate pass that rebuilds them from the footing results afterwards. A second pass would have to repeat the printing logic and could drift from the page. Passing `ProblemMessages&` down into `print_messages` and `report_sized_footing` keeps the record tied to the act of printing. For the one-off lines I route the printed text into `msgs.add_footing` with a kind. `out_of_order` and "cannot continue" are failures, the rotation note is a warning. That means those print helpers have to hand back the text they wrote, which needs a look where they are defined. The column helpers `print_input_error` and `print_unstable` need the same treatment, through `add_column` with column and section.

The bar-spacing check is new behaviour. The bar row gains a `fits` flag, and `design_reinforcement` or its callees probably have to set it; I still need to confirm they do. I don't want a layer that doesn't fit to stop the footing. The designed bars are still worth printing, and the engineer can adjust from them. So after `print_results` I queue a `BarsDoNotFit` note, labelled "TOP " or "BOT." for whichever layer fails. I then call `print_messages` once more so the line follows the results. Because `printed` carries the count forward, that call prints only the new notes, not the ones already shown. `report_sized_footing` still returns true in that case. The pile count and rotation note still print, and the loop moves to the next footing. The comment above the function has to say this.

Some edge cases need care. The header-level out-of-order passes number 0. `out_of_order` already guards the `ftg` index, but `add_footing` will also receive 0. That has to be accepted as "the stage, no particular footing" rather than rejected or mapped onto footing 1. When both layers fail, two notes are queued and both print in one call, top first. A footing that failed earlier never reaches the fit check, since we return before `print_results`. So a "do not fit" line never appears without its results above it.

The bar note is recorded as a failure through the same message path. That makes the problem not "completed" even though the stage went on. This is intended, because a failure is a failure. On the column side, a capacity that comes out infinite or NaN now stops the section as unstable, with reason `NotFinite` and its own text. It goes through the same recorded print path.

The test should run every example deck and every test deck. It should scan the report for the known failure and warning phrases, including "DO NOT FIT" and "NOT FINITE". It should check that each such line is exactly one message of its problem in the data file, of the right kind. The data file's printed messages should be exactly those lines, and no problem with a failure should be "completed". The existing companion test compares "ERROR PROBLEM NUMBER" lines and has to adapt. Messages become objects with a member and text, so it should keep only problem-level ones and trim the report lines' trailing blanks. A deck whose footing bars cannot fit would pin down that the results still print and the stage continues.